The plate transport emulation needs two fixes. A plate fed after the first arming is timed from that arming rather than from when it was fed. There is also no way to capture a single plate-less line test that shows ambient light while the high voltage is on. Drivers exercising the line test and late plate feeds need both to behave like the hardware.

Today `Feed` takes only the spec and image. Once `everArmed_` is set, it computes `arriveUs` from `armedAtUs_` plus `atSeconds`. So a plate fed long after arming gets an arrival time already in the past and shows up at once instead of `atSeconds` later. The fix is to pass the current emulated time into `Feed` and count from there. Callers need updating: `ApplyConfig` passes `clock.NowUs()`, and `Device::FeedPlate` probably needs the same.

For the line test, the header gets a public `EmitTestLine` that reuses `EmitLine` with a `testLine` flag. This avoids duplicating the word-packing logic. A test line ignores plates and sends every position. Its background uses `cfg.ambientLight` only when the high voltage is on. It pushes to the FIFO even when register 0xB0 bit 6 is clear, while normal lines now need that acquisition bit. A test should check that one line of `anzPix` values equal to the ambient light arrives.